Workbench keeps all of the answer-key state and all of the roster state itself. Its interface is a long set of flat methods such as keyFiles, selectKeyFile, keyModified, toggleKeyOption, rosterFiles and insertRosterRow. Key handling and roster handling should each be grouped behind their own accessor, reached as keys() and rosters(). That way callers and tests work with one cohesive object per table and not with scattered Workbench members.

Right now Workbench reads `m_key` directly in two places. `basis()` builds a GradingBasis from it. `examineeAnswers()` uses `m_key.questionCount` for the loop bound and `m_key.answer(q)` to flag wrong answers. I am moving the answer key, its file list, the current path, the modified flag and the editing operations into the object returned by `keys()`, and doing the same for rosters. Once that happens, `m_key` probably stops being a Workbench member. These two spots should go through the existing `answerKey()` accessor and not reach into the new object's internals. That keeps them working however the key is stored. The loop still runs from 1 through `questionCount`, and the comparison of `ParseNumber` values does not change.

Callers also have to move over. The grade and regrade commands and the GUI test fixture should call `keys().files()`, `keys().selectFile`, `keys().modified()`, `keys().currentPath()`, `rosters().insertRow` and `rosters().modified()`. A test should confirm that selecting a key still yields a template and matching grid row counts, and that the close-time save prompts still see the modified flags.